The propellant tab's operations (save, load, the compatible-species and compatible-reactions updates) each read the database files afresh into a loose document. They should work on the held copy of each database, the same way the rest of the application handles it. The missing-file and refusal behaviour the tab has today must stay exactly as it is.

Today readDatabaseForTab calls readDatabase and returns a DatabaseDocument. Callers reach into its public document member and check its status. A missing file passes through as its empty document with the code raised, and an open or parse failure gives nullopt plus the refusal. readDatabasesForTab takes the first and then the second database, and stops with the first refusal without touching the second. I want both functions to hand back the held database from holdDatabase instead. The tab then works on the same held copy everywhere, probably so that later writes and change checks, like the new selectionChanges, see one consistent object rather than a private re-read. I am changing the return type rather than copying the document out, because callers still need status, for example to test for Missing, along with the document.

Every caller has to switch from the document member to the document() accessor. That covers updateCompatibleSpeciesFor, updateCompatibleReactionsFor, and PropellantModel's buildMixture and save. The plain compatibility update's readForUpdate should follow suit so the two paths match. The header comments need rewording from "reads" to "takes". Tests should pin down four things: a missing file still yields an empty document with status Missing; an unparseable file still yields nullopt with "<operation> process aborted"; an unopenable file still yields nullopt with a refusal; and when the first database fails, the second is not taken.